When hits pass straight through to an analysis run, the run's own thread still builds each kept hit's table record, even though the read-ahead thread has already prepared and filtered that hit. That encoding should happen ahead on the reading thread as well, so the run's thread only queues the record.

Today PrepareHitAhead fills the server and host fields, completes the record and gives back only the filter verdict. PassPreparedHitOn then hands that verdict to ProcessPreparedHit. From there TakeFilteredHit calls QueueHitForTables for an analysis run (runKind 6), and that work runs on the run's thread. The preparation already reads only the profile, so the record the tables queue can be built there too. EncodeHitForTables can append it to a string that the read-ahead result carries along with the verdict. PassPreparedHitOn in this header therefore has to take the bytes pointer and the size and pass them to ProcessPreparedHit.

ReadStep and PeekStep need to carry all three values together instead of a bare verdict. When the size is zero, TakeFilteredHit falls back to QueueHitForTables. That probably covers an encode that produced nothing; a non-analysis run never calls QueueHitForTables, and a dropped hit returns from ProcessPreparedHit before reaching TakeFilteredHit. A test should check that an analysis run fed prepared records ends with the same tables as one fed unprepared hits. It should also check that runningTotal still grows for dropped hits.